During logging, clicking a channel selector button does nothing: the displayed channel never changes. Selectors should switch the shown channel, remember the choice in the settings, and redraw the curve and map. On EM38-4 and CS21 the buttons are grouped rather than numbered in channel order, so the right channel must be picked and marked.

Today run_logging_command handles the named commands and drops everything else in its default branch, so commands from the selector buttons are ignored. I will route commands in the range from kCmdFirstChannel up to kCmdFirstChannel + kMaxSelectors to a handler that turns the button's position into a channel number. For EM38-4 and CS21 the buttons are laid out in grouped order, so the mapping goes through channel_of_selector and is not a straight offset. The reverse mapping, selector_of_channel, is used by show_channel_selectors so the checked button matches the stored channel. If the mapping returns 0, the handler does nothing. Without GPS the selectors mean nothing, so the handler shows the gps_required message and stops.

On a valid pick I store displayed_channel and save the settings. I then rebuild the reading context from those settings, set the fix context's selected_channel, refresh the selectors (shown only while not logging), and invalidate the first curve and the map. A test should check that both mappings round-trip for the grouped types, are the identity for the other types, and return 0 for out-of-range values.